nimbo-publish can build a signed list, re-sign one and write a DRL, but it cannot copy a repository that is already published elsewhere. Operators who want a local copy must fetch and check the files by hand. Often the only route out is an HTTP proxy that demands a user and password. I want a `mirror` command that copies an upstream repository over HTTP into a folder. It should check the upstream list before trusting it and optionally go through an authenticating proxy. The proxy password must not appear on the command line. It should be read from `NIMBO_PROXY_PASSWORD`.

The tool's entry point parses arguments through a table. Each option names the commands that accept it and points at either a string member or a vector member of `arguments_t`. A second table lists the options each command requires. `parse` also enforces that `--sign-key` and `--expires` come together. `main` then dispatches to list, resign or the DRL writer. Mirroring will live in its own module with its own `mirror_options_t` and `mirror_repository`. This file only has to feed that module and report what it did.

The table design makes the argument side cheap. `--key` and `--out` already exist, so I add `mirror` to their command lists instead of inventing new names. The new `--from`, `--proxy` and `--proxy-user` go in as string members. `--list-key` is a repeatable vector, following the `sign_keys` pattern. The required set for mirror is `--from`, `--out` and `--key`. The list keys are optional. When none are given, the mirror module probably falls back to built-in list keys, which is how its signature check reads. One subtle point is that `--key` here is read with `read_key_file`, not `read_private_key_file`. A mirror only checks upstream's list, so a public key must be enough.

The password is the real design question. A `--proxy-password` flag would fit the table naturally, but it would show in every process listing. So only the user comes from the command line and the password comes from the `NIMBO_PROXY_PASSWORD` environment variable. That name also has to appear in the usage text, because users must know it. I also reject `--proxy-user` without `--proxy` in `parse`. A user given with `--proxy-user` but no password in the environment is a usage error too, not a silent unauthenticated attempt.

Parsing HOST:PORT has its edges. I split on the last colon so a bracketed IPv6 address like `[::1]:3128` still parses. I strip the brackets before handing the host on, because the resolver does not take them. The port must be digits only, at most five characters, and between 1 and 65535. The length cap keeps `stoul` from overflowing on long input. A missing colon leaves the port empty, and a colon at position 0 means an empty host, so both are rejected. That check also guarantees `host.front()` is never called on an empty string. With no `--proxy`, the returned `nb::Proxy` is explicitly set to `PROXY_TYPE_NONE`. These throws happen after `parse`, inside the command run, so I still need to check how `main` turns a `usage_error` raised there into output.

The result line should say whether the list changed. When it did, it reports the serial with counts of fetched and removed files. When it did not, it distinguishes a renewed `version.lst.sig` from nothing at all. Besides the mirror module itself, `<cstdlib>` is needed for `getenv`, the usage string needs its new lines, and there is a new `upstream_t` wrapper around the downloader that takes the proxy. A DSA check function goes next to the existing signer so the upstream list can be verified rather than only signed.

The test should go through a real proxy that demands Basic authentication, with a password containing a space, passed only through the environment. A first run should produce exactly "version.lst 42 mirrored (fetched: 3, removed: 0)". Later runs should show by nginx's access log that unchanged files are not fetched again. Smaller cases should pin down rejection of a malformed `--proxy`, of `--proxy-user` alone, and of a missing password variable.